When a write through the replacing-file writer is interrupted (the process is killed before it commits), a ".<name>.<unique>.part" file is left beside the target. In folders the user chooses, no start-up sweep ever visits, so these leftovers pile up. Writes that replace a file should leave nothing behind when the writer dies, wherever the target lives. Old content must still stay intact until the new bytes are complete.

Today `create` always goes through `open_unique`, which makes a named sibling ".<target name>.<unique>.part" with O_EXCL and O_NOFOLLOW, retrying on EEXIST. `commit` flushes, closes and renames it over the target, and `discard` removes it on failure or drop. That covers every path except a killed process, which orphans the named file. Where the file system allows it, I want `create` to open the temporary file unnamed in the target's folder with O_TMPFILE, so the kernel frees it if we die. At commit, it gets linked through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. A confined process may have no /proc, so I keep the unnamed descriptor only if that path is reachable. Otherwise, and on any O_TMPFILE refusal, I fall back to the named file, whose error is the one worth reporting. `create_in` stays on named siblings.

linkat cannot replace an existing name. On EEXIST I link under a fresh temporary name beside the target and rename that over it at once, so a leftover is only possible for that brief window. I need a helper for the temporary name shared with `open_unique`, a `link_unnamed` member, and a note that `temporary_path()` is empty while unnamed. A target with no parent path must use ".". Tests should cover both a new target and an existing one. They also need a probe for O_TMPFILE support, so the unnamed case is only asserted where the file system takes it.